The display's DPI factor is stored as settable process state. The window base writes it together with the UI scale, and tests reset it to 1.0. A reset can hide the real DPI, and the window tests effectively assume 96 dpi. The DPI factor should come from the screen alone, so the window suite can also run at 120 and 144 dpi.

Today this module keeps two globals, g_uiScale and g_dpiFactor, and one writer, SetDisplayScale, sets both. The window base computes the DPI factor in its own cached ProcessDpiFactor through GetSystemDpiFactor and pushes it in alongside the scale. The window test fixture calls SetDisplayScale(1.0, 1.0), so CurrentDpiFactor can report a value the screen never had. The UI scale really is derived per sizing, but the DPI factor is a fixed property of the display. Splitting them makes each value have one clear source.

I'll shrink the writer to take the UI scale only. I'll move the cached, read-once screen query here, using a function-local static around WindowDc and DpiFactorFromCaps, so the window base reads it and no longer owns it. The header must say the first read happens on the UI thread. The window base drops ProcessDpiFactor, GetSystemDpiFactor and its Win32Handle include. The tests switch to SetUiScale and stop expecting 1.0 for the DPI factor. A test should pin down that the screen DPI equals the DPI the harness set, and that the factor equals dpi/96. Window sizes and the published scale should then be checked at that DPI.